EXTRACT accepts sources and fields that Oracle rejects. Asking for HOUR, MINUTE or SECOND from a DATE, or extracting any field from a number or text, should raise ORA-30076 ("invalid extract field for extract source") as Oracle does, not return a value.

When a call is resolved, the code checks for a stray OVER on a non-aggregate, then sets `e.function` and computes the type. Nothing validates EXTRACT. The parser has to accept HOUR, MINUTE and SECOND because they are legal for other sources. The runtime then reads whatever field is asked for from the day number, so a DATE source quietly yields an hour. Only this step knows the argument's type, so the check belongs here, next to `missingWindowClause`. It does not belong in the parser or at runtime. The parser always supplies exactly one argument, so `e.args[0]` is safe to read.

The rule is as follows. A DATE source allows only YEAR, MONTH and DAY. Any other known type is refused whatever the field. An Unknown source, such as NULL, passes and is left to run. `resultType` also needs a case for `ResultType::Boolean`; otherwise it falls through to Unknown. Tests should cover:
- YEAR, MONTH and DAY from `DATE '...'`, which succeed
- HOUR from a date, which raises ORA-30076
- YEAR from a number or a text, which also raises ORA-30076
- an Unknown source, which is accepted